The excluded programs and the "stay out of full-screen programs" choice live outside the rest of the saved options. App::CurrentChordOptions reads and parses them straight from the settings store each time it is called. LoadOptions and SaveOptions do not carry them, so the hooks cannot act on them at startup. I want both values loaded and saved like every other option, with the same defaults. That way exclusions take effect from the start and survive a save.

Today Options holds only language, tray visibility, icon size and the Explorer flag. LoadOptions and SaveOptions handle only those, with SaveOptions writing five keys. "ExcludedPrograms" and "PassFullScreen" are read ad hoc in App::CurrentChordOptions, which splits the list on ';' and defaults the flag to true. They are written only in ApplyChordOptions. As a result the globals that feed the pass-through check are never filled at load. I want two new fields on Options: excludedPrograms, kept as the raw stored string, and passFullScreen, defaulting to true. LoadOptions reads the string verbatim, because the hooks' side parses the names itself. It reads the flag through the existing ParseFlag path, so junk falls back to the default. SaveOptions then writes seven keys, still continuing after a failed write. Storing the raw string rather than a parsed list keeps load and save round-tripping exactly, which is what the fuzzer checks.

Elsewhere I need to update LoadSettings and SaveSettings so the globals carry the two values, and have CurrentChordOptions build from those globals. The fuzzer's key list and its count move from 5 to 7, and the config window test's expected Options gains the two fields.

In this test I pin down several things:
- The defaults compare equal to an Options ending in "" and true.
- A stored " a.exe;;" comes back untouched, spaces and empty segments included.
- "PassFullScreen"="0" loads as false.
- A saved "mstsc.exe"/false round-trips.
- A failing store still ends with six values, because only the failed "Language" write is missing.